Several randomized tests compare the library's 16-bit kernels (area fill, sprite-to-sprite area blit, overlapping blit within one sprite, alpha blit) against a plain pixel loop. Each one sets up its pair of destination sprites by hand: two canvases of the same size, one filled with random pixels, the other given an identical copy. The same four lines are repeated in every test, so the setup is easy to get subtly wrong when a test is added or edited. The setup should exist in one place, and the tests must keep drawing exactly the same random data as they do today.

Four tests in this file build their destinations the same way today: area_fill_16, both sprite_area_blit_16 tests and sprite_blit_alpha_16. Each constructs a canvas named fast and one named slow at the same width and height, casting the int sizes to std::uint16_t. It runs fill_random on fast and then copies fast.words into slow.words. The rest of each test runs the library on fast and the plain loop on slow, then compares them. That makes the pair a single concept that is spelled out four times, and the duplicated casts and the copy of words are where a later edit could quietly drift.

I want one small type that owns both canvases and does the setup in its constructor, taking the int size and the generator. I'm choosing a struct that holds the two canvases as members over a function that returns them. The copy into slow goes through words alone and never touches sprite, so the sprite part probably refers to the canvas's own storage. Moving or returning canvases by value could then leave that reference pointing at the wrong place, and I don't want to depend on how canvas behaves when moved. A struct whose members are constructed in place avoids the question completely. fast is declared before slow, so both exist before the constructor body fills fast and copies its words into slow.

At each call site I bind the members with auto& [fast, slow]. Those references keep the old names, so nothing after the setup needs to change. Because the binding is a reference to the twins object, the library still writes into the same canvas the comparison reads, just as it did with the separate locals. That only works if both members are public, which a plain struct already gives.

The main thing to get right is that the random stream stays the same. Every test seeds its own std::mt19937 and draws sizes, areas and weights from it one after another, so any change in the order of draws alters every round after that point. In the two tests that also have a src canvas, the current order is: construct src, construct fast and slow, fill src, fill fast. With the helper, src is constructed and filled first, and then the twins are built and fast is filled. Constructing a canvas probably takes nothing from the generator, so the draws still run src first and fast second. I should confirm that the canvas constructor really doesn't touch rng. The later draws for the area, position and weight still come after the fill, so they stay in place too.

Sizes carry over as they are. In sprite_blit_alpha_16, sw and sh can be 0, so dw and dh can be 0 as well. The helper casts them in exactly the way the inline code did, and fill_random on an empty canvas behaves as it did before. The test that uses one sprite as both source and destination for overlap goes through the same helper. It only needs one source of truth, and that is still fast.

No new test is needed. The existing cases pin down the behaviour, and because they now consume identical data, they should pass or fail in the same rounds as before the refactor. The fill_random helper and random_area stay as they are.